Tests have no clean way to give each run its own device list. The only list is the process-wide one, and its scan folders can only be changed afterwards through a test hook. To start empty, tests repoint it at a missing folder and scan so every record is dropped, which logs removals and leaves state between tests. Tests should be able to build a list over chosen folders, or swap a fresh one into the shared slot, so each test starts empty.

At present `DeviceList` has a private default constructor that logs "DeviceList INIT". It holds `devDir_` and `sysClassTtyDir_`, which default to "/dev" and "/sys/class/tty", and `setScanDirectories` changes them. Since nothing else can construct a list, every test goes through `sharedDeviceList()`. To reset it, a test points it at an empty or missing folder and runs `refreshDeviceList`, relying on the rule that a vanished device is removed with a log line. A benchmark helper does the same with "/nonexistent", and the document tests do it with a scratch menu.

I'd rather make the list constructible and movable. A small `Folders` struct holds both paths with the same defaults, and an explicit constructor takes it. The default constructor delegates to that one. Move construction and move assignment are defaulted, so a test can write `sharedDeviceList() = DeviceList({...})`, dropping every record with no scan and no log noise. The "DeviceList INIT" line has to move out of the constructor into the shared instance's initializer, so it is still printed only once. Otherwise every temporary list would print it.

`setScanDirectories` goes away, and each caller switches to assignment. `DeviceListTest` can own a plain `DeviceList` member and needs no shared state. The unreadable-folder test can no longer repoint the folder, so it scans a subfolder and then deletes it, which should still pin down that every record is removed with the "not found again, REMOVING.." message.